When a grid is exported to Excel, the column captions carry the blanks that pad them for display in the grid, so the sheet shows headers like "Char  " or " Podíl". These stray spaces make the sheet look sloppy and hinder sorting, filtering and lookups by header. Header cells in the exported sheet should hold only the caption text. Ordinary data cells must still be written exactly as they stand, including any leading or trailing blanks of their own.

Both export paths, GridDoExcelu and GridDoExceluParc, take each cell's text straight from grid.text and pass it on unchanged. The caption rows are the grid's fixed rows, and their texts are padded with blanks so they line up on screen. Those blanks are display padding rather than content, yet they end up in the workbook. Data cells are different: a value such as " st.5 " may mean exactly what it says, and identifiers like "0012" are deliberately kept as text.

So I only trim rows below grid.fixedRows(), using platform::trimSpaces, and I put that rule in one small helper that both functions call, so the two paths cannot drift apart. The helper returns a std::string by value, and the locals that held const references now hold copies. In GridDoExcelu, the trimmed text also feeds platform::toDouble for numeric columns, and that is harmless. In GridDoExceluParc, the comparison of each cell with the first column now runs on trimmed captions for both sides. That is probably what is wanted, because captions that differ only in padding should count as the same spanning text and be written once. I avoid trimming every cell, because that would silently change data.

The existing export test should set padded captions ("Char  ", " Podíl") in row 0 and a padded data cell (" st.5 ") in a later row. It should then check that the sheet contains <t>Char</t> and <t>Podíl</t>, and that the data cell is still there as <t xml:space="preserve"> st.5 </t>.